Scrolling up to load an older page of chat history gets slower the longer the conversation is. Each time a page is prepended, the already-shown messages are rebuilt and laid out again up to the point where the time rows line up. The table is told to delete and reinsert all of them, and the whole row list is copied. Cached time rows are also laid out again every time they are reused.

The rows must still match what a full rebuild would give. However, existing rows should keep their models and measurements. The table should only hear about rows that actually changed. Chats with very large histories should not stall when a page is added.

Today prependOlderPage copies m_resultList and builds rows for the new page. It then feeds every already-shown message back through addChatMsgItem until it reaches the first message where both the new and the old chain put a time row. addChatMsgItem ends in cellFor, so every one of those messages gets a fresh cell model and a full relayout via calcHeight. The remaining old rows are appended to the new list, and the whole thing is assigned back to m_resultList. The table then gets deleteRows for every replaced index and insertRows for every rebuilt one. When the chains meet late, or never, that means re-measuring and replacing a large part of the list, and the list itself can hold a hundred thousand rows. On top of that, timeCellFor calls relayout even when it hands back a cached time cell.

The messages already on screen have not changed in most cases. Only two things can shift after the seam: where time rows fall, which depends only on message times against m_lastShowTime and kTimeRowGapMs, and the record fixes that addChatMsgItem applies. Those fixes are the stale-sending status turning into failed, and a quoted message parsed from extMsgIdDict. So I will work out the time-row decision directly from the times and keep each old cell as it is. I will move the per-message preparation into a prepareChatMsg that reports whether it changed the record. Only a changed record gets re-sized, and I track those rows in a set. Sizing goes through a sizeRow that relies on the cell's ensureSized, so a row already sized for the current width costs nothing. timeCellFor returns a cached cell untouched when its sizedWidth equals the main screen width, since its text is measured again when it is shown. The eviction in touchLayout becomes a single releaseTexts call, which keeps frames and height.

I could keep the old scheme and just avoid the copy. That would still rebuild the models and re-measure every row up to the meeting point, and that is the real cost. I could also diff by message id after a full rebuild, but that pays for the layout before throwing it away. Keeping the cell pointers lets the table update be an exact diff. It walks the old prefix up to keepFrom against the rebuilt rows after the page's rows. Identical pointers that were not resized match. Old time rows missing from the new chain are removed, and new time rows are added. Anything else is a remove plus an add. Resized rows must not match, or the table would keep a stale height.

For the list itself, I remove the first keepFrom entries and prepend the rebuilt ones at the front. The kept tail is then neither copied nor moved. The old reference to m_resultList has to stay valid until the diff is computed, so the edit comes after it.

Edge cases include a list whose chains never meet (keepFrom stays at old.size(), and every old row is walked), a message of type 4 (which prepareChatMsg leaves alone), and a cached time cell that comes back as the very same pointer and should then count as a match. The "last time row" fix-up after the loop should keep working as before. cellForRow should share the row setup with the new configureCell instead of setting flags inline.

Tests should check four things. The resulting rows must equal a full rebuild. Kept message rows must keep their model identity and add nothing to m_layoutCount. A stale-sending message must be re-sized and reported as replaced. The removed and added index paths must cover exactly the page rows, the time rows that moved, and the resized rows. On the cell side, a row sized once and then stripped of its texts should report no new sizing pass but keep its frames.